The shop-value tests call scale commands by bare numbers such as 56, 57, 130, 103 and 136. A reader has to look each one up to know which command is being run. That also makes it easy to miss a swapped set/get pair, since some pairs count upward and others downward. I want these tests to name the command they run, the same way the failure messages already name it. A number should then match its meaning at a glance, and a renumbering in the library would stay in one place instead of spreading across the test tables.

The shop-values test file drives the scale emulator through two tables, `run_commands` and `byte_commands`. Each row holds a command name string, a setter number, a getter number, the parameter number that carries the value, the two frame codes, and the member of `emu::shop_state` that the emulator keeps. The individual tests also call `run(56)`, `expect_failure(130, ...)`, `expect_failure(103, ...)` and `expect_failure(57, ...)`. The `short_case` table lists getters by number next to a failure string such as "get_currency ". So every row states its meaning twice, once as a number and once as text, and nothing ties the two together.

The numbers are easy to get wrong in a way that would not show up. For `shop_address` the setter is 56 and the getter is 57. For `json_message_tags` it runs the other way: the setter is 139 and the getter is 138. The same is true of `currency` (104 and 103) and `label_rotate_value` (137 and 136). A swapped pair would still compile and might even pass for a symmetric case, while testing the wrong direction. With names like `cmd::set_json_message_tags` and `cmd::get_json_message_tags`, the order can be checked by reading the line.

I am using the `cmd::` namespace because tests elsewhere already call commands through it, for example `cmd::send_all_files_from_folder` in the file-send tests. I am not adding a local enum or macro inside this test file. That would make a second source of truth that could drift from the library's own numbering. The same conversion is going into the layout-block and shop-line tests, so the suites read alike. I still need to check that `cmd` already declares every name I use here, namely the shop address, multi-string shop name, JSON message tags, currency and label-rotate commands. I also need to check that each name carries the same value as the literal it replaces: 56, 57, 130, 131, 139, 138, 104, 103, 137 and 136. Where a name is missing, it has to be added in the shared header, not here.

I also need to look at the type. The struct fields for the set and get numbers, and the `run` and `expect_failure` parameters, are presumably plain ints. If `cmd` turns out to be a scoped enum, these fields and helpers need a conversion or a type change. That also applies to the shop-line test, which compares `c.number == cmd::get_name_shop_utf8`. If the names are plain integer constants or an unscoped enum, no signature has to change.

The parameter numbers (214, 181, 340, 299, 321) and the frame codes stay as they are. They are values in a different domain, and this work is only about command identity. The expected status values 110 and 124, and -1 for silence, also stay unchanged.

No behaviour changes, so the existing assertions are the check. Every test in the file should pass exactly as before. In particular, `EmptyRunIsSentAsAZeroCount` should still see two zero bytes on the 0xFF 0x20 frame. `ScaleRefusalIsLoggedAndReturned` should still return 110 and 124 with the same log prefixes. If any name maps to the wrong number, the frame-code checks next to it should fail at once, because each row pairs the command with the frame it must produce.